The report content tests check that the report's summary matches the step-4 estimate and the command line's golden figures, but nothing checks the IEEE 519 assessment the same way. The step-4 panel, the report's assessment page and the command line's JSON `assessments` could drift apart in verdicts, criterion values, limits, harmonic orders or row layout, and no test would notice. For every golden case I want a check that all three agree per point (PCC1, PCC2) and per edition. Users read the same compliance judgement in the app, the PDF and the CLI output, so a mismatch would be a real defect.

Right now the content test suite has `summaryIsTheEstimate`, driven by `summaryIsTheEstimate_data`. It opens each golden case in a `World` and compares the summary against the step-4 texts and the expected estimate JSON. The IEEE 519 assessment is checked nowhere in these three-way terms. That matters because it reaches users three ways: the step-4 panel fields, the report page with role `PageRole::Assessment`, and the CLI's `assessments` object. I want one data-driven test that walks every golden case and requires all three to agree. The cases are the same ones as the summary test, so the new data function can simply call `summaryIsTheEstimate_data()` and never drift from it.

For the sources of truth, I take the displayed assessments from `world.display.assessment().last()`. That is an optional array indexed by edition, and each element holds optional `pcc1`/`pcc2` point results. The report comes from `world.prepare` with the same choice string the summary test style uses, and I pick the assessment page by role. The JSON comes from `expectedEstimate(caseName)["assessments"]`, keyed by the edition key from `engine::Ieee519EditionKey` and then by lowercase point name. I need `engine/Ieee519.h` for the edition list, keys and names, and `results/AssessmentDisplay.h` for the panel field ids, verdict text, criterion captions and `Ieee519CriterionOf`. I assume these helpers already exist in those headers. If any of them are missing, they still need adding there.

The loop runs over PCC1 then PCC2, and over `kIeee519Editions` in order within each point. A point that is absent in the display must also be null in the JSON, so I compare `has_value()` against `!json.isNull()` and skip when both are absent. When a result exists, the overall pass must equal the JSON's, and the panel's verdict field must show `Ieee519VerdictText(pass)`. Then come the four criteria in a fixed order: voltage THD, worst voltage harmonic, TDD, and worst current harmonic. For each one the value and limit must match the JSON within a relative tolerance of 1e-6 with a floor of 1. That is the same allowance as the golden comparison, because the CLI prints figures that came through 32-bit floats, so exact equality would be brittle. The pass flag must match exactly. The order is compared only when the JSON carries an `order` key, since THD and TDD probably have none.

On the report side I assume the assessment page's first table has one row per point, edition and criterion, in that same nesting. Each row's first cell is the point name, the second is the edition name, the third is `Ieee519CriterionCaption(kind, order)`, and the last is the verdict text. I keep one running row index across the loops. Each access is guarded so a short table fails cleanly with a location string and does not crash. At the end the index must equal the row count, so any extra rows are caught as well. If the real page layout orders the rows differently, that assumption has to be adjusted.

For edge cases: when a point is absent for some case, no rows are expected for it, and the final count check enforces that. `cells.first()` and `cells.last()` avoid hard-coding a column count for the verdict, but index 2 assumes at least three columns. The value, limit and short-table failure messages carry the case, point, edition and criterion so that a mismatch is easy to trace.

The test also needs a declaration alongside the other slots. It should pin down agreement of the verdicts, values, limits and orders across panel, page and JSON, plus the exact row count and layout of the page.